The test tool's NowMs helper reads the monotonic clock with its own clock_gettime code, duplicating what other parts of the project do. Time should come from the project's shared monotonic clock helper, so every component reports milliseconds the same way on a clock the namespaces share.

Right now NowMs in this test program fills a timespec from CLOCK_MONOTONIC and turns seconds and nanoseconds into milliseconds as a double. The receive code carries the same copy of that arithmetic. The output lines promise CLOCK_MONOTONIC milliseconds that line up across the test's namespaces, so both places have to read one clock in one way. I am moving both onto the shared monotonic-now helper in media_time.h, wire::MonotonicNowNs, and dividing its nanoseconds by 1e6. That is shorter than keeping two private conversions and stops them from drifting apart.

The helper probably reads CLOCK_MONOTONIC too, but I still need to check that before I claim the numbers are unchanged. A double still holds milliseconds to sub-millisecond precision for monotonic counts of realistic size. Apart from the include and NowMs, nothing else in this file changes. A test should show that NowMs here and the receiver's timestamps come from the same clock and never go backwards.